The folder-structure edit dialog misbehaves when two clerks change the same document type at the same time. If another clerk fills a container's empty line with a subfolder while my dialog is open, accepting my new subfolder overwrites theirs. If they add the same subfolder beside others, I end up with a duplicate line. Two new types added at once can both get the same code. Accepting should respect what the other clerk has already committed. A duplicate subfolder should be refused with a notice while the dialog stays open, and a changed type code should be reported to the user.

Today BotonAceptarClick checks the name, calls EscribirCampos and then saves through the dialog's datasets. Tipos() is posted if it is in edit, and the lines dataset is saved the same way. Renames are then carried into the filing preferences, the key boxes are cleared, and the dialog accepts. All of this works on the rows as the dialog loaded them. A new subfolder that goes into the container's still-empty line is written to that line by its key, whatever the line holds now. A subfolder beside others is inserted without checking whether the container already has it. A new type keeps the code it was shown when the dialog opened. Once another clerk has committed in between, each of these leads to lost or duplicated data.

The cause is that the decision is taken on a stale picture. Posting the dataset cannot fix that, because the dataset does not re-read anything. The two additions, a new type at nivel_ 1 and a new subfolder at nivel_ 3, need to be decided again inside the database under the structure lock, using plain statements. Ordinary edits of existing rows keep the current path. I move that path unchanged into its own GuardarEdicion(nombre). BotonAceptarClick then dispatches to one of the three routes. The rules file provides AnadirTipo and AnadirSubcarpeta, and the header gets the TTipoNuevo and TSubcarpetaNueva structs.

For the new type, I read id, code, name, root and observations from the Tipos dataset and pass them to AnadirTipo. It chooses the code again and returns the one it stored. Afterwards I cancel the dataset instead of posting, because the row is already written. I set IdTipo from the struct. If the user was shown a code and the stored one differs, MensajeAviso tells them with AvisoCodigoCambiado.

For the new subfolder, the rules side needs to know which container it belongs to. So ConfigurarNivel now keeps contenedora_ at every level, not only inside the nivel 2 branch where CarpetaAnterior was set. Which line the dialog was going to use is visible from the state of the lines dataset. If it is in Edit, the dialog was filling the container's own empty line, so that id goes into idLineaVacia. Otherwise the id already set up for the inserted row goes into idNueva. The rules side then fills the empty line only if it is still empty, or otherwise adds a line beside it. If the container already has that subfolder, the result comes back with yaEstaba set. In that case I warn with AvisoSubcarpetaExistente, focus EditCarpeta and return false, so the dialog stays open. On success I cancel the dataset and take IdLinea from the returned value.

Clearing the key boxes has to move after all three routes. That way a refused subfolder still leaves the keys typed in for the retry, which matches the comment already there. One thing I still need to check is that the caller re-reads the tree after accept. The dataset was cancelled, so the caller should show the stored row, not the edited one.

The test should pin down each race with another committed change made while the dialog is open. Another subfolder filling the empty line must end with both lines kept. The same subfolder filling it must be refused with the "ya tiene la subcarpeta" notice. The same subfolder inserted beside others must be refused. A code taken by another type must lead to a different code and a notice.